Two tests in the Aquecer suite each carry their own copy of the same wait loop. The loop polls until the background stretching work stops, sleeping briefly and advancing the fake clock on each pass. Because the code is duplicated, any change to the timeout or to how the clock advances has to be made in two places, and the copies can drift apart. Both tests should share a single, named way of waiting for stretching to finish, with identical behaviour.

In EsticaEmSegundoPlanoSoOQueOArranjoToca and FalhaDoEsticarViraAviso, the same loop waits for stretching to finish. It runs at most 400 times while b.of->esticando() is true, sleeps 5 ms each time and advances b.relogio by 50. Both tests then assert that esticando() is false. The bound of 400 passes at 5 ms each is roughly the "up to 2 s" of real waiting. The fake clock moves forward on every pass, probably so that work which is driven by the UI thread, such as moving results into the cache and posting the notice, gets a chance to run.

I'm pulling this into a file-static helper that takes the Bancada by reference. I'll put a short comment on it explaining the 2 s limit and why the clock advances. A function fits better than a fixture method here because these are plain TEST cases, not TEST_F, so there is no fixture they share. A macro would be overkill.

The helper keeps the exact behaviour: same bound, same sleep and same advance. The ASSERT_FALSE(b.of->esticando()) check stays in each test rather than moving into the helper. If an assertion failed inside a void helper, it would only return from the helper and the test would keep running, so the check belongs in the test body. The helper has to be defined before the first Aquecer test, and it depends on the thread and chrono headers, which the current loops probably already pull in. No other code has to change, and the tests should still pass exactly as before.